The reader data-edit dialog's source, along with several test files, doesn't follow the project's formatting conventions. Some lines run well past the column limit. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. A few aggregate initialisers cram several entries onto one line. This makes reviews noisy, because any later edit to these spots triggers unrelated reflow. I'd like these files brought into line with the formatter's current style: lines wrapped within the limit, a consistent continuation indent, and one entry per line where that reads better. Behaviour must not change at all.

Today the dialog source has a handful of statements that overflow the column limit. The for-loop over the watched widgets in buildPersonPanel (EditCode, EditSort, DBEdit3) is one of them. So is the QSqlQuery for departments in FormShow, built from "SELECT Code FROM Readerdept ORDER BY Code", and the openFileName call in SBtInClick. Wrapped arguments elsewhere, such as the tail of the EnterMovesFocus list, are aligned to the opening brace or parenthesis. The counters table in buildCountersPanel packs three label/field pairs per row, with hand-padded spacing.

The cause is simply that the code was written against an older or hand-applied style. The fix is to reformat to the project's configured style. The target style appears to be a fixed four-space continuation indent rather than alignment. It breaks before the `=` in long initialisations, and it puts the loop range on its own line when the header is too long. I'll let the formatter drive this instead of hand-tuning, so the result stays stable the next time someone runs it.

For the counters array I want one pair per line. Six entries, each with a Chinese label and a field name, read far more clearly stacked than in two rows held together by manual spaces. Hand-padded spaces also break as soon as a label changes length. The trailing comma stays so the formatter keeps the one-per-line layout.

Edge cases are purely lexical. Wide Chinese string literals must not be split or altered, since the labels and the file-dialog filter text are user-visible. No statement may change meaning. Moving the `=` onto the next line, or breaking inside a braced initializer_list of QWidget pointers, is harmless in C++, but I'll check that no string literal concatenation or macro gets reflowed. The same pass should cover the test files that share these patterns. That includes the reader tests' addReader and addLoan helpers, and the schema test, where the include order also gets sorted so that SchemaCatalog.h sits with the other project headers and QSqlRecord sits with the other Qt includes. It also includes the copy-rules test's insert helper and its ISBN data rows.

No new test is needed because nothing observable changes. The existing suites are the check: the reader dialog tests, which cover saving, recoding, counters and concurrent updates, plus the schema view-column tests and the copy-rule ISBN tests should all pass exactly as before after reformatting. Beyond that, running the formatter again over the touched files should produce no further changes.